After a crash, the recovery prompt for a document that was never saved names the automatic save's internal file. That file name means nothing to the user. The prompt should describe such a document in plain words as not yet saved, and keep showing the real path for documents that have one.

In OfferRecovery the question text is built from the crash notice, then a name, then the timestamp of the newest automatic save. When ownFile is empty, meaning the document was never saved by the user, the name is newest.fileName(), the automatic save's own file name. That exposes an internal artifact the user never chose. I'll keep the branch on ownFile.isEmpty() but replace that name with a translatable phrase through T, using the key "AutoSave.Unsaved" and the Czech default "dosud neuložený dokument". The native-separator path stays for saved documents. The timestamp suffix is unchanged.

The existing crash-recovery test already drives this path with an unsaved notice and answers yes. I'll extend it to assert that the question was asked. The first question should contain the unsaved phrase and should not contain "autosave" in any case. That assumes the automatic save's file names contain that word, which I should confirm. The existing assertions about the name, the empty FileName and Modified stay as they are.